The helper that runs the event loop for a fixed time is copied into more than one benchmark file, and the event-loop blocking probe lives inside only one of them. One shared copy is wanted, so other benchmarks measure waits and loop freezes the same way.

Right now this file defines its own correElLazo, which runs a QEventLoop until a precise single-shot QTimer quits it after the given duration. The blocking benchmark has an identical correElLazo next to sondea, its 1 ms probe timer. I'm moving both into a shared sonda.h. Once that header declares correElLazo, keeping a local definition here would probably clash with it, since both seem to sit in the same namespace. So I drop the local copy and include the header. The other file then passes the probe period, periodoDeSonda, to sondea instead of relying on a constant inside the function.

I'm sharing the code instead of copying the probe again because it has subtle behaviour that must not drift between copies. The gap that is still open when the window ends is counted, and the probe's own period is subtracted from the largest gap. The callers here only need the blocking wait to behave as before, for example around asiento and limiteDeCambio. So the check is that everything still links without duplicate or ambiguous symbols, and that waits last exactly as long as they did.